The FTP client page is built when the main window starts, even though users rarely open it. That slows startup for everyone. The page's panel should be built only when the page is first shown or when code first asks for it. The stored heights of its log and folder panes must survive runs that never open the page, and the panes must take those heights once the page appears.

Today the header's FtpPanel() and Ftp1() are inline accessors that return m_pages.FtpPanel and m_pages.Ftp1. That only works because SetupFtpPanel builds the whole panel at start. I'm turning them into out-of-line functions that build the panel when first called, so a caller never gets null. SetupFtpPanel will only arrange for the panel to be made on the page's first show. A private MakeFtpPanel does the building for both paths. I'm keeping the accessors' names and signatures so existing callers don't change. The other option, checking for null at every call site, would spread the laziness across the codebase.

Form storage is the hard part. The extent() entries for pnl_FTPlog and pnlDIRFTP assume the panes exist. When a pane doesn't exist yet, the saved value should be the one read from storage. If nothing was read, it should be the height the panel would lay out, so I need FtpPaneHeight(name) to give a pane's designed height without building the panel. After MakeFtpPanel runs, it should call PanesMade so the panes pick up the stored heights. The tests need updating. One should check that no TFtpPanel exists at start and that the panel appears once the page is shown. Another should check that orvane.ini keeps its FTP height lines unchanged through a run that never opens the page, and that the next run applies them.